Opening a provider dataset with a large result uses far more memory than it should. The reply is decoded into a full intermediate result set before the rows are copied into the dataset's store, so a big list sits in memory twice or more. Rows should go from the reply into the store one at a time, without a full decoded copy. A malformed row must still leave the dataset as it was, with an error naming the row.

Today ResultCodec::decode checks each row's width and builds a fresh QVariantList per row, appending it to ResultSet::rows. ProviderDataSet::Open calls it while the CBOR reply is still alive, then hands the whole ResultSet to ClientDataSet::open. So the reply and the decoded ResultSet are alive at once, and then the decoded ResultSet and the new column store. The fix is to let the dataset pull rows through a callback that fills one reused buffer. To support that, I'm pulling the per-row work out of decode into a decodeRow helper. It takes a row and a values list already sized to the columns, reports the same "row of %1 values for %2 columns" error on a mismatch, and fills the cells in place. decode keeps its behaviour by calling the helper, so other callers don't notice.

decodeRow must not resize the list. The caller sizes it, and a width mismatch is an error, not a reshape. The header needs the new declaration. Open can then decode only the fields, take the rows array, drop the reply, and stream rows in. ClientDataSet needs a matching open overload with a row source. The existing test should pin down that a source failing at the fourth row gives "row 4: malformed" and keeps the old rows and fields.